The library can only read the first worksheet of a workbook. Users need to read a different worksheet and to list a workbook's worksheet names first, so they can pick one. This has to work for .xls files as well as .xlsx, and with the same error reporting.

Today the .xls header declares `read_first_sheet(file, budget)`. It takes the raw bytes and a memory budget, and it always returns the first sheet. Its comment lists the error kinds it raises for damaged, encrypted, BIFF2-4 and non-workbook input. The top-level reader now needs two more things. It needs to pass a sheet choice down, and it needs to ask for names only. The caller that reads compound files forwards both of these. The .xlsx side gets a separate `worksheet_names` entry. For .xls I would rather not add a second public function, because the compound-file parsing and stream lookup would have to be repeated. Instead I extend the one function with a `SheetChoice` and an optional output vector for names. Both are defaulted, so existing callers still compile.

I need to document the new behaviour in the comment. A choice that names a missing sheet raises no_such_sheet. When `names` is given, it is filled with the worksheet names and the table comes back empty. The work is in `read_workbook_stream`, which has to take the same two arguments. Tests should pin these down: choosing the second sheet by name and by index, a missing sheet giving no_such_sheet, the name listing in tab order, and the default choice still giving the first sheet.